Starting a new upload empties the received-data file in place whenever the last upload's file has no second name. A power cut early in the new upload can then leave the last upload's records gone, even though they are meant to stay until the next upload. I want the last upload's data to stay whole until the new upload is safely on the disk. Starting an upload should also no longer wait for the disk.

Right now `ReceivedDataFile::open` first calls `placeMark`, which goes through `markIncomplete`. Per the comment there, the mark is on the disk before the file is emptied. Then `FileSync::openReplacing` does one of two things. If the file has a second name in pending/ (`st_nlink > 1`), it unlinks it. Otherwise it truncates it in place. It syncs the directory whenever the name is new. So a one-name file is destroyed at once, and opening costs disk syncs up front. I want `openReplacing` to always unlink a regular file and create a fresh one, and to empty in place only when the unlink fails. It will no longer sync the directory, and its header comment must say so.

The mark then only has to be created, not synced. If a power cut loses the new directory entries, the mark and the new name are lost together. The old file comes back under this name, unmarked and whole. The sync moves to `close`: after `syncData`, it syncs the directory while a new name or mark is still pending, tracked by a flag that `open` sets. This happens before pending/ or a lone "endfile:" relies on them. If the directory sync fails, `close` reports `ReceivedNotWritten` and marks the upload incomplete, and the flag stays set.

Tests should check three things. After `open`, the old contents survive under the pending/ link, and also under the old inode when the file had a single name. `close` fails when the directory sync fails. The comment in `startUpload` needs updating too.